Pressing OK in the Default Options dialog saves the settings to the ini file before checking that the chosen dictionary loads. A bad path is therefore recorded and named again at the next start-up, even though the dialog reports the error and stays open. Settings should be saved only once the dictionary loads.

Right now OptionsDlg::Accept builds a KestrixDefaults from the sliders, the symmetry box and the path field, and calls values.Write(ini_) straight away. Only after that does it try fresh->Load. When the load fails it shows the "Dictionary Load Error" message and returns, so the dialog stays open and the program keeps its old dictionary. The ini, though, already names the missing file. The cause is just the order of the two steps. I'll move the write below the load check so an early return leaves the ini as it was. A failed write still reports "Cannot write …" and then goes on to adopt the loaded dictionary, as it does now.

In the frame test, after a bad path and OK, the dialog should still be modal and winkx.ini should not exist. After the good path, the ini should hold the rows, symmetry and dictionary values. Separately, UseDictionary probably needs to re-solve and refresh the open grid so its letters follow the new words; that goes in the same test.